Rendering sensor impressions spends more time allocating and filling large temporary images than rendering. The ridge-darkness stage allocates a new smoothed-fraction image, two full-size noise patterns and its output on every call. It builds both patterns even when no pixel in contact is dry or wet enough to use them. Its per-pixel loop also branches for each case. I want this stage to reuse its images across calls and let the caller supply the output, like the other stages. It should skip work that cannot affect the result, and keep the same ridge profile.

Today ridge_darkness converts the impression to a float ridge fraction and blurs it with a 7 x 7 Gaussian, replicating the border. It builds two smooth_pattern images, fragments for dry breakup and blots for wet filling, and takes the mean fraction under contact > 0. It then walks every pixel. Pixels with no contact are set to zero. The rest get an edge level from ridge_edge_level, a clamped ramp, and a dry or wet adjustment decided per pixel. Each call allocates the fraction, both patterns (smooth_pattern clones its crop), the comparison mask behind contact > 0, and the returned darkness. At impression sizes those allocations and the page faults that follow dominate. Half the pattern work is usually wasted, since most prints are not both dry and wet.

I am changing the signature to write into a caller-supplied darkness Mat, created with create so the caller's buffer is reused. The header and the other stages follow the same convention: pressure_field, contact_strength, moisture_field, sensor_response and cut_to_frame all take an output Mat. The fraction, the contact mask and the pattern storage become thread_local, so parallel renders on different threads never share them. smooth_pattern now takes a storage Mat and returns a view into it rather than a clone. That storage therefore has to live as long as the view is read, and thread_local storage inside ridge_darkness does that. The caller in the render path, and anything else calling the old forms, still needs checking and updating.

To skip the patterns, I compute the contact mask once and count it. Within the mask I take the mean fraction and the moisture's minimum and maximum. The fragments are built only if some touching pixel has moisture below dryFrom, and the blots only if one is above wetFrom. When nothing touches, minMaxLoc is skipped. Lowest stays 1 and highest 0, so provided dryFrom lies below 1 and wetFrom above 0, neither pattern is built. The mean then falls back to 0.02, as the old masked mean of an empty region did.

Rather than keep the per-pixel branches, I move the row loop into a template on two booleans, Dry and Wet, so each variant compiles to straight arithmetic. I drop the s <= 0 early exit. Contact strength is 0..1, so v times s is already zero there. The unused pattern pointers are null only in variants that never read them. I inline the edge level as min/max rather than calling ridge_edge_level. The formula stays the same and ridge_edge_level stays for its other users. Dividing by 0.25 becomes multiplying by 4, and the other divisions become multiplications by reciprocals.

The outputs are not bit-identical. I ask for linear interpolation for the fragments, where the others keep smooth_pattern's default. smooth_pattern also goes through a quarter-resolution grid for large cells, keeping the offset so coarse cell k still lands at pixel k cell + (cell - 1) / 2. The fragment texture changes slightly, and reciprocal arithmetic can move the last bit. I accept that because the look, not exact values, is what matters. Testing against a stored image would then need a tolerance.

A test should pin down several things. Darkness should be zero wherever contact is zero. Prints with uniform moisture between dryFrom and wetFrom should give the same result with any patternSeed, since no pattern is used. Dry and wet prints should still change with the seed. Empty contact should yield an all-zero image rather than a failure. Calling twice on one thread with different sizes should give correctly sized, independent outputs.